The viewer's per-wheel clearance judgement both grades the texts and writes the results. It reads three text boxes, judges them, and then looks the viewer's grade boxes and comment label up by name through the form registry on every single write. Because of that, the judging cannot be checked without a live form, and every write can load the viewer if it is not already open. Judging should be kept apart from writing. The per-wheel writer should only put a judgement that was already made into that wheel's boxes. The visible behaviour, including the emptying on white for ungradable texts, stays the same.

Today `ReJudgeWheelClearance` takes an `AppContext` and the three new-clearance `TextBox`es. It calls `judgeWheelTexts` on their texts itself. It writes through the `gradeBox` and `commentLabel` helpers, which do `ctx.forms().get<Form7>().control<...>(name)` on each call. It returns false when it could not grade. The caller in the regrade code can gather the whole record and call `gradeViewerRecord`, so judging inside the writer would then be redundant. It also ties the writer to the form registry.

I plan to make the writer take the viewer's `ResultBoxes` together with a `std::optional<ViewerWheelJudgement>` and return void. It reaches the wheel's boxes through `viewer.wheel(wheel)`, then walks `boxes.rows` for the grade boxes and uses `boxes.comment` for the label. The four `M_Form7..JG` bindings change signature to match. The header can drop the `AppContext`/`TextBox` forward declarations and forward-declare `ResultBoxes` instead. It includes `ViewerJudgement.h` and `<optional>` because the optional appears in the signatures. I considered keeping the `bool` return, but the caller already knows whether it holds a judgement, so the return value would only repeat that. The write order has to stay the same: texts, then fore colours, then back colours, then caption and caption colour. In the empty case it is texts, then white backs, then the caption. Fore colours are left untouched when there is no judgement.

The regrade caller's `WheelBindings` table then loses the `WheelPosition` pairing. The tests have to judge the texts themselves with `judgeWheelTexts` and pass the result in. Their `judge` helper can still report whether a judgement existed. A test should pin down that a nullopt judgement empties all three grade boxes on white and clears the comment. A present judgement should fill all eleven properties in the order above. A write recorder seems the natural way to check that order.